Latin-1 text in the settings is corrupted when it is saved back. Stop-word lists, hot-link words, URL exceptions and the user agent are shown correctly today: as UTF-8 when the bytes are valid UTF-8, otherwise as Latin-1. On save, though, they are written back as UTF-8, so "café" stored in Latin-1 changes bytes even when nobody edited it, and pages matched against a Latin-1 list then fail. An untouched field should save byte for byte. An edited Latin-1 list should stay Latin-1 whenever its characters fit. Only a character that Latin-1 cannot hold should turn the field into UTF-8, so it reads back as it was typed.

FromBytes currently decodes with a stateless UTF-8 decoder and falls back to Latin-1 when the decoder reports an error. Nothing remembers which choice it made. The settings bar writes back with toStdString(), which is UTF-8, so a Latin-1 field is silently re-encoded on every save. There is a second, quieter problem: the decoder strips an initial byte-order mark by default. That means even valid UTF-8 may not round-trip. I'll have the decoder keep the BOM as a character by passing ConvertInitialBom, so encoding the text again gives the same bytes.

I'll split the decision out as TextEncoding and EncodingOf, and add a FromBytes overload that takes an encoding, plus ToBytes for a single string and for a list of items. The encoding has to be decided per field, not per line. A list can have one line that happens to be valid UTF-8 and another that isn't, and decoding them independently would mix encodings inside one file. So the settings bar joins a list's lines, decides once, and captures that encoding for writing back. The user agent and hot-link grid keep theirs in members. For the same reason, the list form of ToBytes stays Latin-1 only when every character of every item is at most 0xFF. Otherwise the whole field goes to UTF-8, so the next load decodes it consistently as typed. A forced UTF-8 decode that fails still falls back to Latin-1 rather than producing replacement characters. The one-argument FromBytes keeps its old behaviour by asking EncodingOf first.

A test should pin down several things. A Latin-1 stop-word file, hot-link file and user agent are shown as the accented text and saved unchanged. A UTF-8 file also survives unchanged. Appending "noël" to a Latin-1 list keeps the file Latin-1. Typing "€" into the hot-link grid turns it into UTF-8, and reopening reads it back identically.